The Export dialog offers only two file types, Bitmap (.bmp) and Adobe Illustrator (.ai). That leaves users with no compressed raster format and no vector format that browsers and most editors open directly. Export should also offer PNG and SVG. For those two types the user should be able to pick how the drawing looks (line width, line colour, transparent or coloured background, whether the pattern is shown) right in the dialog. Those choices should carry over to the next export, so they do not have to be set again every time.

Today CFileExportDlg is a non-native Save dialog with two name filters. TypeIndex answers 2 for the Illustrator filter and 1 for anything else. OnTypeChange enables the Width and Height edits only for the bitmap. The options pane holds Width, Height, Iterations and the Lines label. RunExportCommandDialog fills ExportSettings from the renderer and runs the dialog. There is nowhere to choose a look, so PNG and SVG need both new filters and a style section.

I'll add the two filters and make TypeIndex return the EXPORT_TYPE_ constants, with Bitmap as the fallback. That keeps the header comment consistent with the numbering the export sequence uses: 1 Bitmap, 2 Illustrator, 3 PNG, 4 SVG. The width and height rule inverts: every type except Illustrator is sized, because PNG is a picture and SVG measures its line widths in pixels. For the look I'll place a separate style pane in a new row of the existing grid. It edits ExportSettings::style directly, exists only when settings were given, starts hidden because the dialog opens on Bitmap, and is shown only for PNG and SVG. I'll expose it through a StylePane accessor so tests can reach it, with a forward declaration in the header. Remembering uses static RememberedStyle and RememberStyle on the pane: the command seeds settings.style before running the dialog and stores it only when the dialog is accepted, so a cancel forgets the edits.

Other work still needs a look. The export sequence has to write PNG and SVG in the chosen style, and CompleteExportFileName has to append .png and .svg. The tests should pin down several things: the filters are present, the pane's visibility follows the type, width stays enabled for PNG and SVG, and TypeIndex reports SVG. An SVG export should carry the chosen stroke colour and width, include the pattern group, and omit the background when transparent is set. A second run should start with those options, and the test should restore the defaults afterwards.